Walking a key in order with repeated read-next calls is slow: every call reads and decodes the whole key block again, even though the next key nearly always sits in the same block as the last one. Long listings and scans pay a full block read for every record. Sequential reads should get cheaper. They must still return exactly what is on file at the moment of each call, including changes made through another handle or another process, and they must still report a damaged key file as damaged.

Today `ReadNext` takes the handle's current block and entry for key `k` and reads the whole block through `KeyFile::Read` into a local `KeyBlock`. It remembers the text at the current position, then steps forward. When it runs off the end of a block it follows `data.next`. It refuses a key that is out of order, and it hands the first acceptable key to `Deliver`. Nothing survives between calls, so a walk through one block of many entries reads that block once per entry. That repeated whole-block read is the cost I want to remove.

My plan is to remember the last block a sequential read stood in: its decoded `KeyBlock` and the raw bytes it was decoded from. On the next call I re-read only the two entries that decide the answer, the one the position names and the one after it, and compare those bytes with the remembered ones. If they match and entry `at + 1` is a live key (in use and not starting with '~'), I can answer from the remembered decoding. The bytes that decide the result still come from the file at this call, so writes from anywhere stay visible. Trusting the cached block without rereading anything would be cheaper, but it would break that guarantee, so I reject it. Any mismatch, a short read, or `at` at `kLastEntry` (where the chain link matters) falls back to the full read as now.

The memory is `thread_local`, a small array of four slots chosen by fd modulo four. That means no locking, and one thread cannot see another's half-filled slot. A slot is keyed on the fd, the block, and the file's device and inode, using a new `identity()` accessor on `KeyFile`. An fd number can be closed and reused for another file, and the fd and block alone would then match falsely. Both identities must be known for a match. On the slow path I set `walk.block = -1` before reading, because the read now fills the slot directly. The slot names a block again only after a key has been accepted and is about to be delivered. A read error, a damaged block, or the past-the-end empty case therefore leaves the slot naming nothing.

For that to work, `KeyFile::Read` needs an optional `raw` out-parameter that leaves the `kBlockSize` bytes it read there. Otherwise I would have to read the block twice. Following a chain link also passes `walk.bytes`, so the bytes always belong to the block last decoded into `walk.data`.

The fast path has to keep the damage check. When `at > 0` and the current entry is in use, the next key must be strictly greater for a unique key and no smaller for a key with duplicates. If not, I `Forget` the position and return `ISAM_KEY_DAMAGED`, as the slow path does. I move the `unique` computation to the top so both paths share it.

Tests should cover these cases. A plain walk gives the same keys as before. A key inserted or deleted in the current block through a second handle between calls is seen. Closing one key file and opening another that gets the same fd does not return stale keys. Equal keys are accepted under duplicates, and a block edited on disk into disorder is still reported as damaged on the fast path. Walks that cross block boundaries should still follow links correctly.